The word window silently loses what was typed when it is left any way other than its Close button. Clicking the title bar's close box or pressing Escape just hides it, and the record keeps its old text even though the file is marked as changed. Both should behave exactly like Close.

A second problem: storing from the word window writes back every field, so a level or word changed in the grid while the window was open gets overwritten with stale values. Only the fields actually typed or chosen should be written. It should also be possible to ask whether the window holds unsaved typing.

Today the text boxes and the word-class combo in frmWord only set `s.changed` when the user types or picks something. Nothing records which field was touched. `fields()` snapshots every box, and `StoreWordWindow` hands that whole snapshot to `StoreWordFields`. If the record was changed in the grid after the window was filled, for example by a paste or a cell edit, storing from the window puts the old values back. On top of that, QDialog's default `reject`, which Escape triggers, only hides the dialog. The close box goes through `closeEvent`, which I don't override, so nothing there stores the fields either. In both cases the typing is dropped.

For the second problem I track edits per field. I keep an array of six bools, one per language slot to match the store's six-wide arrays, plus one flag for the class. The `textEdited` lambdas capture `l` and set their own slot, and the combo's `activated` handler sets the class flag. Both signals fire only on user action, not on `setText` or `setCurrentIndex`, so `fill` can't mark anything by itself. Even so, `fill` clears the flags explicitly, since showing a new record must start clean. `fields()` copies the flags into `WordFields`, which needs `edited` and `classEdited` members and an `anyEdited()` helper. `StoreWordFields` then writes only the flagged fields. After a store I clear the flags again so a second store doesn't rewrite the same values. I add `hasEdits()` as a thin wrapper over `fields().anyEdited()`, so callers such as the save question or file switching can ask whether the window holds typing.

For the first problem I override `closeEvent` to store, refill the grid row for `s.currentWord`, select it and accept. That mirrors what the Close button leaves behind. I override `reject` to call `closeWindow()`, the existing Close path, rather than hiding. I still need to check whether `closeWindow` itself calls `close()`, which would run `closeEvent` and store twice. With the flags cleared after the first store, the second call should probably write nothing, but I want to confirm that `StoreWordFields` treats an all-clear `WordFields` as a no-op and doesn't create a placeholder record.

A few edge cases need care. A freshly filled window with nothing typed must not count as edited, and closing it must not alter the record. The record-count check in `StoreWordWindow` still refreshes the whole grid when the placeholder row becomes the first record. That path also runs from the close box, so it must work when the window is dismissed that way. While I'm here I rewrap a couple of long lines, which changes no behaviour.

Tests should pin down several things. Typing in a word box and then using the close box stores the text and shows it in the grid row. Escape does the same. Filling a record and closing without typing leaves the store untouched. With the window open on a record, changing another field of that record through the grid and then typing in a different box and storing keeps the grid's change. Finally, `hasEdits()` is false right after `fill` and after a store, and true after typing or choosing a class.